Alert kinds are passed around as bare integers. Callers write things like RaiseAlert(10, …), RaiseAlert(7, …) and RaiseAlert(12, …), and the alert code keeps its own private count of formats. You cannot tell which alert a call raises without counting entries in the format table, and adding a kind means keeping several magic numbers in step by hand. Every alert kind should have a readable name that all callers and the alert code share.

Right now RaiseAlert indexes kAlertFormat with a raw int, checks the index against a file-local kAlertFormats, and remaps kind 10 to slot 2 so the detector alarm uses the train-problem wave file. The train-movement code calls it with literals 2, 3, 6, 7, 10 and 12, so the meaning of each number lives only in the order of the format strings. I want one shared set of named constants in a store header, including a count. The count sizes the format table and bounds the check in RaiseAlert. Both files include that header. Named constants in a namespace keep RaiseAlert's int parameter and the existing comparisons intact. An enum class would force casts at every index and comparison, and that is more churn than I need here.

The values must match the current table positions exactly. kDetectorAlarm has to be 10, kDetectorProblem 2, kTrainProblem 3, kLateArrival 6, kLocoProblem 7 and kCrewExpired 12. The count must stay at 13, or the table initializer and the range check drift apart. Behaviour should not change at all. I should probably grep for any other RaiseAlert callers still passing literals. A test should raise each named kind and check the formatted text and chosen wave slot. It should also confirm that the detector alarm still plays the detector-problem sound, and that the count index still trips the internal-error trap.